Every caller that reads a person's entry row has to pass the right hour-cutting choice by hand: the window, the command line, the fuzzers and the benchmark. Passing the wrong one quietly gives a different clock hour. Callers should instead just say which report the row is for, so the marriage and chart reports always read hours the way they expect.

Today ReadPersonEntry takes an HourItemCut that is declared in the header. The marriage report passes AsTyped, which cuts the clock hour from the hour item as it stands. The chart report passes Trimmed, which trims the item first. The pairing only holds because every caller repeats it: EntryFromOptions in the command line threads the cut through, and the fuzzer and benchmark helpers take it as a parameter. I want the pairing fixed in one place. So I move the enum and ReadPersonEntry into an anonymous namespace in this file and expose two thin readers, ReadMarriagePerson and ReadChartPerson. I am not just keeping the enum with a default value, because a default would still leave a wrong choice possible.

Callers then build EntryTexts and pick a reader. EntryFromOptions and the test helpers return texts instead of a PersonEntry. The window's callers probably need the same edit, and I still need to check them. The header comment should say that the two reports cut the hour differently. Tests should pin down that an hour item with leading spaces gives different hours through the two readers, and the same hour when there are no spaces.